Several GUI tests have to drive the save dialog and then catch the error box that follows a failed save, and each one hand-rolls the same code to do it. Some fill in the file dialog's directory and name field and accept it. Some walk every message box, click "Yes" on the replace prompt, then record the text and press OK. The main-window tests have a local helper for this, and the batch-dialog test copies it inline. I want this shared by all the test suites so that each test states its intent in one line and the copies cannot drift apart.

Right now the main-window test file defines a free function, answerFileDialog, that queues an answerNext<QFileDialog> handler. The handler sets the dialog's directory from the path, types the file name into the "fileNameEdit" child, and invokes accept. The batch-dialog test repeats those same steps inline. Both saveOnFullDisk and qrSaveOnFullDisk also register an answerEach<QMessageBox> lambda. It clicks the Yes button when one exists, which covers the replace-file confirmation. Otherwise it stores box->text() in the message string and clicks OK. The main-window version also grabs a screenshot just before pressing OK. The duplication exists because ModalAnswerer offers no method for these two patterns, only generic hooks and pressNext.

I plan to move both patterns into ModalAnswerer as methods. answerFileDialog(path) replaces the local helper. pressOkOnEach(QString *message, optional callback) replaces the replace-then-OK lambda. A local helper in each test file would only spread the copies further, and the batch test already shows that drift happening. The callback has to take the QMessageBox and run before OK is pressed, because the main-window test grabs the screen while the error box is still up. The replace prompt must be confirmed without overwriting the captured message and without calling the callback. Otherwise the stored text would be the confirmation wording instead of the "No space left on device" error. I still need to check how ModalAnswerer handles a null message pointer and whether its own header pulls in what the new methods need.

Once these methods live in the class, the QAbstractButton include can go from both test files, and the QFileDialog include can go from the batch test. The existing assertions should stay as they are: the resulting windowFilePath, that the file exists, and the exact "Failed to save … : No space left on device" message. They already pin down that the replace prompt is skipped and the real error text is the one captured, so they will catch a regression in the shared helpers.